Our imported road-atlas maps need a regional road level between the detailed and medium views, so minor and main roads stay visible at county-sized scales. Neither that level nor the loaded map as a whole has a test today. I want a guarantee that a freshly imported map opens without any warnings or messages, and that house-number search on its streets still returns the right address ranges.

Today the overview roads are written in two bands, Far and Medium. Each gets a layer named from the road class cut to 20 characters plus a " - távoli" or " - közepes" suffix, simplified at 150 or 25. I am adding a Regional band with its own widths, an 8 tolerance and a " - regionális" suffix. That suffix is longer, so I cut the class name to 18 instead of 20, which probably keeps the whole layer name within what the format accepts. Nothing in the import tests opens the written file with MMap, so a name that is too long, or any other problem the loader complains about, would go unnoticed.

The test should load "t.map" through MMap and require the message transcript to be empty. It then needs the town category and looks up "F\xF5 utca", expecting index 2. Lookups should cover exact ranges ("3", "4"), an interpolated number ("17" falls in 13–21), an exact lettered number ("12a"), and a number past every range ("40" falls back to the nearest even range). That last case is the one I most want to pin down. The test needs the point and mmap headers and should clear the messages at the end.